A free-name search through a folder full of numbered outputs asks the file helper about one name at a time. Each name costs its own round trip, so a folder with hundreds of taken names means hundreds of waits. The search should ask about many names per call, so it stays quick on slow shares.

Today the class has a private freeness(path, row) that answers Free, Taken or Unknown for one path. Unknown means the disk gave no answer because its look was ended. A search probably walks OutputName::firstFree's candidates and calls it once per name, so every taken name is a separate wait on the helper. FileCalls is gaining firstAbsent, which takes a folder and a list of names and reports the first absent index in one call. It can also return the folder as the file system resolves it. I replace freeness with a firstFree that takes the same wanted, firstNumber and plainName as OutputName::firstFree, plus the row and a cap on tries. It builds the names with nameToTry and grows batches by kBatchGrowth up to kMaxBatch. That way a nearly empty folder costs one small call and a crowded one needs only a few.

The result is a Found struct. Its answered flag keeps the old Unknown case. An empty path means no tried name is free. The key is the resolved path, probably so the in-memory taken rows can still be checked, since a name absent on disk may already be claimed by a row. That interplay, and how the callers change, still need a look. The test fills a folder with 300 numbered clips and checks that the number of voluntary waits stays under 50.